Includes across the engine, the UI classes and the tests are written relative to whatever include directory happens to be searched. The same header shows up as "IZRTimeline.h", "api/IZRTimeline.h" or <IZRTimeline.h>. That makes it unclear which file is meant, and builds depend on fragile search paths. Every include should name its header by one full path from the project's source root.

This font-discovery test pulls in "fonts/ZRFontDiscovery.h", a bare "IZRTimeline.h", "api/ZRFont.h" and fixture headers like "Canvas.h" and "FontFixture.h". Each of those resolves only because some include directory points into engine/, engine/api/ or the test's own folder. Other files reach the same headers through different prefixes or with angle brackets. So the spelling depends on who compiles the file and with what flags, and a second header sharing a short name could be picked up silently. I'm rewriting every such include to its rooted form: "engine/fonts/...", "engine/api/...", "engine/timeline/..." and "tests/engine/fonts/...". I'm not adding more search paths, because that would keep the ambiguity. The same sweep covers the engine sources, the classes/ and views/ code, and the test support headers, so no file keeps a short form.

Once nothing relies on them, the build's extra include directories can probably shrink to the source root. That still needs a look in the build files. ZRRenderTime.h appears to live under engine/base now, so the include that names it under render/ should point there. The check is a clean full build of the engine, the UI and every test and benchmark target with only the root on the search path, plus the existing font tests passing unchanged.